The frame-list editors, the server SDO read/write dialogs and the Kalvo register map dialog build all their child controls in the constructor, even though most are never opened in a session. Each dialog should create its controls only when first needed. It should keep its title and caption behaviour, including the Kalvo map's program-start texts.

Today TFrame_List_Editor and TFConf_Regs_Kalvo call Ensure_Built() in the constructor, marked as transitional, and the derived server SDO constructor lays out its widgets right after. I plan to move that widget code into Build_Controls overrides. The constructors then only set the object name, client size and window title via Set_Lang. Set_Lang returns early while the dialog is unbuilt, because the build applies the captions itself. Every entry point that touches controls needs to call Ensure_Built() first: FormShow, the Aggiorna_* refreshers, the click handlers, Set_Frame_Header, Decode_String_Setting and Map_Text. Map_Text is const, so it needs a const_cast. Selected_Frame returns -1 when the dialog is unbuilt, which avoids building from a query. The Kalvo dialog calls Keep_Creation_Texts so that a late build still uses the program-start language.

For the tests, anything that reads a label or grid before the first show now has to build the dialog explicitly. After a language change, the CANopen SDO read label should show the new text. The Kalvo map should still show "Import" and "Select J1939 Frame". The window title and size should stay correct without a build.